When users type numbers with the Japanese input method still on, they get full-width digits like "１８". Those should be read as the plain digits they look like ("18"), so that numeric input is accepted instead of being treated as invalid.

Today the text helpers can trim spaces with trimSpaces and trimSpacesView and can format numbers with decimalText. Nothing maps full-width digits to ASCII, so any parse that follows probably fails on "１８". Full-width digits are U+FF10 to U+FF19, which are EF BC 90 to EF BC 99 in UTF-8. I can scan the bytes and, wherever that three-byte pattern appears, emit '0' plus the last byte minus 0x90 and skip ahead. Every other byte is copied through unchanged. That avoids a full UTF-8 decode or an iconv round trip, and other characters are left untouched, as the header comment promises.

The bounds check i + 2 < text.size() stops a truncated EF BC at the end of the text from being read past its end. Those bytes are simply copied. A test should cover all ten digits, mixed ASCII and full-width text, other EF BC characters outside 90 to 99 staying as they are, and a trailing partial sequence. Call sites that parse user numbers still need a look, so they can run their input through asciiDigits first.